A study can already sweep parameters and collect a results table, but there is no grid-convergence check. A `[convergence]` section listing, say, three `dt` values should run those cases. `study collect` should then write `convergence.csv`, with one row per result giving the refinement values finest first, the answers, the observed order, the extrapolated value, GCI_fine and a verdict. This lets users judge whether the answers are independent of the discretisation.

Right now `CollectStudy` fills `table.Params` only from `definition.Sweep`, taking each key's unit from `FindStudyKey`. A refined parameter such as `dt` from a convergence section would never become a column, and the table has no record of which columns are swept and which are refined. I want one place that lists every parameter key, swept and convergence alike, and I'll call `StudyParamKeys(definition)` for it. Then I keep `table.Swept` as the count of swept keys, `table.Refined` from `definition.Convergence`, and `table.Refinements` from `PlanRefinements(definition)`. The GCI writer can then group rows by refinement level without parsing the study definition again. `StudyTable` needs these fields, and `StudyParamKeys` and `PlanRefinements` still need to be written or checked elsewhere.

The new CSV writer needs the same quoting as the existing one, so I move `CsvField` out of the anonymous namespace rather than copy it. The test should pin down the header, exactly three rows (vx, vy and the speed at the point), `dt` values finest first as 0,0025;0,005;0,01, and no "рассчитаны не все" verdict once all cases are done. It should also check that no `.tmp` file is left behind.